When a scan runs with a target, each readable item's bytes are parsed twice: once to read its facts and once more inside triage. That is wasted work on large scans. Each file should be parsed only once, with triage and fact reading sharing the result and giving the same answers as now.

In readItem, a readable item goes through readFacts(item.bytes, preset, parsed), which fills a document::ParseResult. When options.target is set, the code then calls triage(item.bytes, *options.target, options.amp). That call takes the raw bytes again, so triage probably parses the document a second time. The parse result is already sitting in the local parsed. The plan is to hand parsed to triage and let readFacts also give back the source root that triage needs, stored in a local std::string sourceRoot. The root is probably computed while the facts are read. Passing it out beats having triage work it out again from the parse result. After this, triage no longer sees the bytes.

The path for unreadable items stays as it is: Status::Unreadable is set without any parse. For this to work, readFacts and triage both need new signatures, and every other caller of them has to be checked. A test should confirm that triage gives the same status for the same file under both the old and new path. It should also cover a file whose source root is empty.